The simulated address space has no way to make VirtualProtect refuse a protection change. Windows refuses it for a view mapped from a read-only section, and SA:MP's own message texts sit in its image's read-only data. Scenarios that print SA:MP's own messages need to model that refusal. Otherwise code that tries to change protection on those pages succeeds in the simulator when it would fail in the game, and tests give a false pass.

At present, the memory-side protection change in host::memory walks every page the span touches, from first to last. It returns nothing only when a page is missing from space.pages, meaning it is free. Any committed page can have its protection changed. I want a per-page "fixed" mark that the simulation can set. I'll keep it in an unordered_set alongside the committed-page map in AddressSpace, guarded by the same mutex. FixPageProtection will insert every page from PageOf(address) through PageOf(address + size - 1). The protection path will then also fail for a fixed page.

I'm keeping this separate from the protection value rather than encoding it as a special protection. Fixed pages keep whatever protection they already have, and reads through InspectBytes must behave as before. The mark is one-way: nothing clears it, which matches a read-only section view. A size of zero would wrap the end page, so callers should pass a non-zero span. Tests should pin three things: a change on a fixed page fails and leaves its protection unchanged, a span that only partly overlaps a fixed page fails, and unmarked neighbouring pages still change.